Includes across the project use bare header names such as "io_error.h" or "child_process.h". Nothing in them shows which area a header belongs to, and any two headers with the same name would collide. Includes should give the path from the project root. The I/O error codes should also read uniformly, since the disk-full code is kIoDiskFull and the not-open case is a bare 103.

The full-disk stress test includes child_process.h, convert_picture.h, io_error.h, small_tmpfs.h and stress_files.h by bare name. That only works while every directory sits on the include path. I'm qualifying each include by its place in the tree: tests/stress for the stress helpers, convert for the converter and platform for io_error.h. The same has to happen in every source, test, fuzz and UI file that includes a project header. The build's include directories probably need reducing to the root, and that still needs a check. I'm keeping the code in place and not adding a forwarding header in each old spot, so no short spelling survives by accident.

The error codes are renamed in the same pass. kIoDiskFull becomes kDiskFull, and the literal 103 in TextWriter::Flush gets a name. This test's assertion therefore compares error.code() with kDiskFull. It still expects "Disk Full" as the message and "/dev/full" as the file name, so the test should keep pinning all three.